The type that describes what the XPC frame codec reads and writes is named `XPCMessage`, and its kind enum is `XPCMessageKind`. Those names read like the general message concept, but the type is only the wire form of a frame: a kind, a serial, a selector and values. I want it named so that this is obvious, with frame encoding and decoding behaving exactly as before.

The frame header includes "XPCMessage.h" and uses `XPCMessage` and `XPCMessageKind` throughout. `encode` takes one. `Head` defaults its kind to hello. `Decoded` holds an optional message, and `TrailingBytes` keeps a head message. The frame source does the same: `kindText`, `kindFromText`, `Parsed`, `parse` and `helloBodyLength` all name these types. The struct is plainly the wire shape, so I am renaming it to `XPCWireMessage` with `XPCWireMessageKind` and including "XPCWireMessage.h". A `using` alias kept at the old name would avoid touching callers, but it would leave the ambiguous name in use. A straight rename is cleaner.

This is purely a rename. The kind values (hello, call, message, reply), `wireVersion` and the encoded bytes stay the same. The header file itself needs renaming, and every user has to follow: the listener, connection, handshake and broker pressure tests, and probably other callers that still need a look. Some lines grow past the column limit and need re-wrapping. The existing tests compare encoded frames byte for byte, so they should still pass unchanged in meaning. That is the check that the wire format did not move.